When the visual HTML editor opens a UTF-8 or UTF-16 page that holds characters a save cannot give back, it says nothing more about them afterwards. Save As lets the user write the document straight over the original page and silently lose those characters. The visual editor should work the way the text editor does here. It should remind the user of the lost characters on Save As and refuse to save over the original file. Once a save succeeds, it should stop warning.

Today CHylDoc::OnOpenDocument passes a bool* to LoadVisualDocument and keeps only the no-body flag in bodyUnread_. The loader now reports what it found through a VisualOpenNotes struct, which holds noBody and a lostChars count, and it also records lostChars on the VisualDocument itself. So I switch the open path to the struct. I keep bodyUnread_ from notes.noBody and set a new charsUnkept_ when lostChars is nonzero. OnNewDocument clears charsUnkept_ along with bodyUnread_, so a fresh document does not carry over a stale flag.

For SaveAs I reuse the helpers the text side's DoSave now calls. TellLostOnSaveAs runs before the dialog, so the count is shown again whatever name is chosen. MaySaveOverOriginal runs after the dialog returns a choice and before model_ is touched. If the document has lost characters and the target equals PathName() ignoring case, it shows its message and SaveAs returns false. Nothing has been changed by then, so no restore is needed. Sharing these helpers means the two editors give the same messages and apply the same rule, so I don't duplicate the checks in CHylDoc. The count comes from model_.lostChars rather than charsUnkept_, because the model is what saving writes.

After a successful save, model_.lostChars goes to zero, because the saved file holds what the document shows. A later Save As to that new path is then allowed. A failed save keeps the count, since the restore path resets code and line end but leaves lostChars alone. Tests should pin down several cases: an open sets lostChars and the flag; Save As onto the same path refuses; Save As elsewhere succeeds and clears the count; and a document with no lost characters behaves as before. Whether anything else reads charsUnkept_, for example to write-protect the document, still needs a look.